Scripts cannot create text fields at runtime. ActionScript's createTextField on a movie clip should place a new, empty text field at the given depth with the given name and box. The field should be addressable by name like any clip, show up in bounds and hit tests, and draw on stage. Movies that build their UI or score displays from script currently show nothing where those fields belong.

Right now a PlacedObject in the display list gets its content from a character id, from children, or from a drawing that scripts made. Only sprites get a ClipLink. Nothing lets a script-made object carry its own EditText, so a script has no way to own a field. I plan to give PlacedObject a shared EditText that holds the field's own state, and to give such objects a ClipLink too. ClipObject can then wrap them in script objects, which lets names and the garbage collector's roots keep working through the existing link machinery. DisplayList needs an AddField that takes a depth, a name and a box. It respects MaxLiveObjects the way AddClip does, translates the object to the box's corner, and sizes the field from the origin.

Box is declared further down the header, after the DisplayList class. So that AddField can take it, I move the struct up near the depth constants. This avoids a forward declaration, though the signature takes it by const reference, so a forward declaration would also have served.

Some other pieces depend on this. ObjectBounds has to read the field from the object rather than only from the character, and it needs all four corners so that rotated fields are bounded correctly. The renderer must not skip objects that have no character but do have a Field. Clip properties that need frames, such as frame counts, should read as undefined on a field rather than making the whole object look removed. ListDepth becomes public so the field code can share it. Tests should check depth replacement, the object limit, bounds under rotation, typeof returning "object", and a name lookup reaching the field.